The published type library describes IQAVZLVDevice and IQAVZLVDeviceStatistics as bare IDispatch interfaces with no members. Their members are left to whatever the implementing device classes provide. Clients that read the type library, such as scripting hosts, early-bound callers and object browsers, therefore cannot see properties like Address, Port or IsConnected, methods like Connect or WritePacket, or the statistics counters. Both interfaces should publish their full member sets with stable dispatch IDs, just as the protocol and packet interfaces already do. The type-library test should also check their slot order and member counts.

At present IQAVZLVDevice, IQAVZLVFileDriver and IQAVZLVDeviceStatistics are declared as empty IDispatch structs carrying only an Iid. Their descriptors come from the ZELVANI_INTERFACE macro, which describes the members through the classes that implement the interface. The device interface and its statistics companion have a fixed contract, though, so I want their virtual methods declared on the interface itself. I will give them explicit InterfaceDesc builders, DeviceDesc and DeviceStatisticsDesc, written with PropGet, ZV_PROP, Method and Procedure, the same way ProtocolDesc is written. IQAVZLVFileDriver stays on the macro because its members still come with the driver.

Several details need care. The dispatch IDs are not contiguous: Master is 18, KeepConnection is 201, LastPacketSent and LastPacketReceived are 203 and 204, and Reset is 202. The slot order is also not dispid order; Listen (7) comes after Abort (13). The descriptor must follow declaration order, and the test string must match it exactly. ZV_PROP is used inside DeviceDesc, so its #undef has to move below the macro-based block, or DeviceDesc will not compile. IQAVZLVDeviceStatistics must be declared before IQAVZLVDevice because get_Statistics returns it. The statistics interface keeps its help string. SendACK, SendNAK, Abort and ResetStatistics take no result, so they are procedures. BuildTypeLib probably already registers both descriptor names and needs a look to confirm that it picks up the new functions.

In MembersInSlotOrder the test should pin down the exact name/kind/dispid sequence for both interfaces. For IQAVZLVDevice that is 28 members, counting each read and write separately, and for the statistics interface it is 5. These go into the counts table alongside the existing entries, so any reordering or dropped member shows up at once.